The probe description code has an overlong line: the nested choice of protocol name sits on one line well past the width the rest of the code keeps to. I want it laid out readably, with the description text staying exactly the same.

In `describe`, the protocol name comes from a four-way conditional on `probe.protocol`: 6 is "tcp", 17 is "udp", 1 is "icmp", and anything else is "ipv6-icmp". The whole chain sits on one long line and is stored in a `std::string`. I want to put each case on its own line with the conditions aligned, so the mapping reads like a table. Since the value is only a choice among literals, a `const char*` fits better than building a string up front.

The catch is the concatenation that follows. With `name` as a `const char*`, `name + " "` would be pointer arithmetic, not string joining, and probably would not compile. So the first operand has to be wrapped as `std::string(name)`. After that, the `+` chain with the `endpoint(...)` results works as before. The fallback to "ipv6-icmp" for every other protocol number, 58 included, stays as it is. The ICMP type/code suffix for protocols 1 and 58 is also untouched. Other long lines, such as the port check in `matches`, get the same wrapping. A test should pin down the exact `describe` output for tcp, udp, icmp and ipv6-icmp probes, so any drift from the rewrite is caught.